Three places in the test code each define their own Picture struct, and the asset decoding and the scenario tests each go straight to SDL_image. They differ in pixel format and field names. Consolidate so there is one picture type and one way to read a picture file, shared by all of them.

The asset header defines a Picture with width, height and a pixels vector of 0x00RRGGBB values. The image-writing header has its own Picture holding 0xAARRGGBB pixels. The scenario test keeps a third one whose vector is called argb. Decode in the asset code and Load in the scenario test each call IMG_Load and convert the surface with SDL_ConvertSurfaceFormat. Decode converts to RGB888 and masks off the top byte. Load converts to ARGB8888. So two SDL loading loops and three structs describe the same thing. That duplication is what I want gone.

I'll pull the struct into a shared picture header and have this header include it. The pixel format then moves out of the struct and into Decode's comment: Decode still promises 0x00RRGGBB. It gets that by reading through a shared ReadPicture and masking each pixel with 0xFFFFFF. A failed read must still give width 0. The scenario code's argb references become pixels.

The TempFolder class leaves the writer header. Its callers move from path() to file() and include the scratch folder header, which probably still needs a check at every call site. A test should pin down that Decode yields the right size and RGB values and clears the top byte, and that an unreadable path yields an empty picture.